Today the game's sound effects play through a player class built on Qt's sound classes. The tests describe what the effects must do: unknown or empty names are ignored, a played sound reaches the audio sink, "mute" lowers the volume without silencing it, and a new file on one channel cuts off that channel's current sound but leaves other channels playing. Playback should move to a mixer-based player that keeps all of these behaviours unchanged.

The tests construct a QtSoundPlayer for each channel and check behaviour through its play and setVolume calls. SoundOnASink records what actually arrives at the output: NEWPOLICE.wav must peak above 3000, a sound at a muted volume must arrive quieter than at the enabled volume yet not silent, and gamestart.wav must keep sounding unless the same channel goes on to tokenmove.wav. I am replacing the Qt-backed player with a mixer-backed one, called MixerSoundPlayer, and I want the tests to keep the same scenarios and thresholds so they act as the acceptance check. I am not keeping both players and choosing between them at runtime, because the observable contract should belong to one implementation only. I am also not adapting the Qt classes, since the per-channel cut-off and the mapping from hundredths of a decibel to linear gain belong naturally in our own mixer.

For the tests, the change is only a rename of the type at every place it is constructed. This includes the reference alias in the channel test, where next picks either the tune player or a separate steps player. The edge cases stay the same: calling play with an unknown name, with the same unknown name twice, or with an empty string must not leave the channel broken. Two independent players must mix together rather than cancel each other. The sources that create the player, and the build files, probably need the same switch to the new class, and I still need to check them.